Several scrub and moment-parsing tests have grown heavy table machinery: helper structs, per-step kind codes, and hand-built failure messages. The cases are hard to scan and the scaffolding is longer than the behaviour it checks. I want each case to read as one short line that says what happens and what should come out: how keys and wheel deltas move the scrub, and whether a timestamp parses as local, with an offset, or not at all. Failure output should still name the failing case. Coverage of limits, wheel remainders and bad inputs should stay.

Right now the scrub test builds each case from a vector of small structs, each holding a kind character and a count. It switches over that character to call either `step` or `wheel`, and it rebuilds a text description step by step so the expectations have something to print. The moment test uses a four-field struct with defaulted members. For each case it asserts validity, then checks `hasOffset` and `utcOffset` separately. Both tests are correct, but each case is spread over nested braces, and the description logic is repeated for every step.

For the scrub cases I'll write each sequence as one string of space-separated tokens, such as "q1 q1 q-1" or "w80 w-40 w-80". The loop reads tokens with an istringstream and takes the count from everything after the first character with `std::stoi`. The letter picks the unit: d means Day, h or W means Hour, anything else means Quarter. It also picks the call: w and W go to `wheel(n, kind)`, the rest go to `step(kind, n)`. Because the string is itself the description, the expectations can stream `c.steps` directly, and the accumulated description goes away. This needs `<sstream>`. One trade-off: an unknown letter silently becomes a Quarter key step instead of failing. That is acceptable in a fixed table, but I should keep the letters to q, h, d, w and W.

I'm trimming the scrub table a little. The plain "w-120" case overlaps with "w80 w-40 w-80", which already drives the wheel backwards past a whole step and expects -15. Positive wheel steps, the Shift wheel, partial deltas that don't add up to a step, the carried remainder in "w200 w40", and both MaxShiftMinutes clamps all stay. The reset check after each case stays as well. That includes the wheel(80) after reset returning 0, which shows the leftover wheel amount was cleared.

For the moment test, I'll add a small lambda that reduces a parse to one string: "bad" if there is no result, the offset in seconds as text if `hasOffset` is set, otherwise "local". Each case then becomes a pair of the input text and the expected string, checked with a single EXPECT_EQ per input that prints the input on failure. A side benefit is that one bad case no longer stops the loop, as the old ASSERT on validity did. I lose one thing: the old table also required `utcOffset` to be 0 for local results, and that is no longer checked. I'm fine with that, since a local time's offset means nothing to callers. The checks after the table, on the +01:00 moment's display and UTC seconds, stay as they are.

The main-window scrub test gets the same treatment. I'll drop the `std::function` step table and its `<functional>` include, and call wheel and press inline with a small `shows(day, hour, minute)` comparison. The Control-wheel part becomes one wheel(120, Qt::ControlModifier) followed by Minus and PageUp, checked once at the end against 10:10 on the 8th. The single-use wait lambda becomes an inline deadline loop followed by EXPECT_FALSE on `scrubbed()`.

What the tests must still pin down: quarter, hour and day steps, and sums of them; landing back on zero while staying active; clamping at plus and minus MaxShiftMinutes; wheel deltas that build up to a step, fall short of one, carry a remainder, or drop it when the direction turns; and, for parsing, each accepted offset spelling (Z, ±hh:mm, ±hhmm, ±hh) with its exact seconds, alongside each malformed date, time, offset or trailing-text case reported as bad.